The header declaring AUParameterNode, AUParameter and AUParameterTree is not laid out the way the project's formatter would lay it out. The trailing comment on identifier() does not line up with the one on the next line. The long parameter lists of the AUParameter constructor and of createParameterWithIdentifier wrap at different points than the formatter picks. This leaves noise in every later change and fails any formatting check. The file should match what the formatter produces, with no change in behaviour or in the declared interface.

The declarations themselves are correct, and only whitespace and wrap points differ from the formatter's output. In AUParameterNode, the `// [any]` comment after identifier() starts two columns further left than the comment after displayName() on the next line, so the two do not align. The AUParameter constructor breaks after `AUValue min` and carries `max` onto the continuation line. createParameterWithIdentifier breaks in the same place, and it also packs `flags` and `valueStrings` onto one line. The formatter's column limit apparently allows more on each line than this, so it wants `max` kept with `min` and the rest of the list re-flowed.

I am re-running the formatter rather than hand-editing, because the neighbouring source and test files are being brought in line in the same pass. The argument lists there are also wrapping differently, so doing it by hand would drift again. Every parameter type, its order, const-ness and every comment must stay exactly as they are. The edits are confined to alignment spaces and line breaks, and no token moves across a declaration.

Nothing else has to change for correctness, since the signatures are identical and callers compile the same. No new behaviour test is needed. The useful check is that the build still passes, the existing parameter-tree tests still pass unchanged, and a format check run over the file reports no differences afterwards.